The restart writer k3d_out_rstrt, like several other routines, takes the block's interior sizes and ghost widths as six separate ints (mx, my, mz, ngx, ngy, ngz). This makes its already long signature easy to miscall by swapping neighbouring ints. Callers should pass the block's extents as one value, with the same restart output as before.

Right now k3d_out_rstrt lists mx, my, mz, ngx, ngy, ngz one after another, between unit and ns. After those come iter, lstop, three doubles and seven views. Every one of those ints has the same type, so if two are transposed the compiler says nothing and the restart file ends up with the wrong shape. The same six-int run shows up in kkk_clwet_monitor, k3d_out_monitor, jmk2_prep_init and k3d_prep_ckbnd1, so I'm moving all of them to the shared BlockExtents header together, not just this one.

Inside the function, the first thing I do is unpack blk with a structured binding into the same names: const auto [mx, my, mz, ngx, ngy, ngz] = blk. That way the body stays as it is, and the binding order has to match the field order in BlockExtents exactly. In the header I add the include and change only the parameter list; the comment stays. Every call site needs to be updated, which is probably the time-loop driver. The test I want should check that a restart written through the new signature is byte-identical to one from the old path, for both ghosted and ghost-free directions.